The event connection point and its neighbours count COM references by hand. Every Advise, Unadvise, fire, detach and destructor pairs its own AddRef and Release, and it is easy to leak or over-release. Sink references should be owned automatically. A sink's release must never find itself still in our list, and the object's lifetime should not be reachable from outside.

Right now each Sink holds a raw IDispatch*. Its reference comes from QueryInterface in Advise. fire AddRefs every sink into a local vector and Releases each one after Invoke. Unadvise copies the pointer out, erases it, then Releases. detach swaps the list out and Releases in a loop, and a public destructor Releases whatever is left. That is five separate places that must stay balanced. Advise also fails to treat a successful QueryInterface that returns null as a failure. I want Sink::dispatch to be a ui::ComPtr<IDispatch>, so that copying into targets and moving out all count themselves. Then the hand-written destructor can go, leaving a defaulted private one, so only Release can delete the object. The ordering still matters, because a sink's release may call back into us. In Unadvise I move the pointer into a local before the erase, so the last Release runs after the list is consistent. In detach the swapped-out local does the same job when it leaves scope.

Advise should QueryInterface through putVoid and also reject a null result. The same conversion applies elsewhere. OleControl's site_ and sink_ become ComPtr and drop their explicit Releases after detach. The class factory attaches the new FlashObject. ComPtr gains retain, copyTo and release as helpers. A test should pin down four things. A sink that calls Unadvise from inside Invoke must not crash fire. Releasing during detach must re-enter against an empty list. Advise with a null-returning sink must give CONNECT_E_CANNOTCONNECT. The reference counts must balance once everything is torn down.